Running a command such as `kestrix cert` over a large directory of certificates is slow, because every file is answered one after another. It also gives no feedback: there is no progress while it works and no tally at the end. I want the files answered in parallel, with output that still comes out in the order of the files. While stderr is a terminal there should be a progress line, and at the end a summary such as "144 certificates decoded, 0 refused, 0 not certificates".

At present ForEachBlock walks `files` in order on a single thread and answers each block. SplitBlocks reports only whether any block of a file failed to decode, as a bool, so a count of broken blocks cannot be put into a summary. File names are held as `std::string_view`. That was fine while they only pointed into argv. Now an option value will be kept as a `std::string`, and worker threads will read the list, so I store the names as `std::string` and own them. I give ForEachBlock a `jobs` parameter with a default of 1, so callers that pass nothing keep their current behaviour. SplitBlocks returns the number of broken blocks so the totals can be counted.

With more than one job, threads must not write straight to stdout or stderr, or answers from different files would interleave. Each worker therefore captures its Fail and WriteOutput text in a Captured buffer. The buffers are written out in file order, which keeps the output the same as with one job. The summary appears only when there is more than one block. The progress line appears only while stderr is a terminal, so piped output is unchanged. `answer` must be safe to call from several threads. cert's answer needs a look with that in mind. Tests should check that output with several jobs matches output with one job byte for byte, and that the summary counts are correct, including refused blocks and blocks of another kind.